The GL and reference devices each carry their own near-identical copies of SetStreamSource, SetTexture, DrawPrimitive and DrawPrimitiveUP: the same checks, the same stream-0 and texture bookkeeping, and the same reset of stream 0 after a user-pointer draw. Any fix must be made twice and the copies can drift apart. That shared front-end behaviour should live in one place.

Right now GlDevice::SetStreamSource flags a buffer as foreign when the dynamic_cast to GlVertexBuffer fails, runs d3dfront::CheckSetStreamSource, and stores stream0_ and stream0Stride_. SetTexture casts to GlTexture, runs CheckSetTexture, and fills textures_, glTextures_ and state_.textured. RefDevice does the same with its own types. The draw entry points repeat the same checks in both devices too. I'll make StateKeepingDevice a template over the device's vertex buffer and texture types, so it can do the casts, checks and bookkeeping itself. Each backend then overrides DrawFromBuffer and DrawFromMemory.

GlDevice drops both setters here. Its header drops the stream and texture members, and BindTextures reads the base's bound_ array instead of glTextures_. RefDevice needs a hook, TextureChanging, so it can call rasterizer_->Finish() before a texture in use is replaced. The Finish() call happens only when the stage is bound and the new texture differs. The base class changes still need a look. Tests should cover several cases: a foreign buffer or texture is rejected; a DrawPrimitiveUP call still clears stream 0; and a null texture clears the textured flag.